When a drive's position loop is tuned too aggressively, it can oscillate ("sing"), and today nothing notices. A step trace completes and is written out as if it succeeded. A frequency sweep keeps recording and averaging tones from a loop that is ringing on its own. Worst of all, the servo is left on and keeps oscillating, possibly at the current limit, after the measurement ends. I want step traces and sweeps to recognise a self-sustained oscillation, say so clearly to the user, switch the servo off, and count the measurement as failed.

At the moment FetchAndWriteTrace reads the trace words and fails in three cases: when the file cannot be written, when fewer pairs arrived than asked for, or when a step got no answer. Otherwise it posts the end line. RecordRepeats reads each recording, turns the trace off, and passes the words to AnalyseTone. Neither function looks at whether the signal itself is oscillating. A loop that sings still yields a "successful" trace or a tone. The drive is also left with the servo on, so it keeps oscillating after we return.

Detection goes in its own unit, measurement/oscillation.h. I assume it offers DetectOscillation, an Oscillation result, an OscillationCheck of {sample rate, excluded frequency, minimum amplitude, plus an optional highest frequency}, and OscillationLine for the message. That header still needs writing or checking. Here I only feed it samples. A small Channel helper pulls one channel, 0 or 1, out of the interleaved (a, b) word pairs over a range of pairs. It stops at the end of the buffer, so a short read can't overrun.

For step traces I only examine the second half of channel 0. The first half holds the step transient, and a healthy loop should have settled by the second half. Anything still swinging there counts as singing. The sample rate is 1/ts. No injection frequency needs excluding, so that value is 0. The amplitude floor is 3 counts, to stay above encoder noise and quantisation. The frequency ceiling is 500 Hz, because a 1 kHz position loop cannot sing above that. The check runs after the existing failure checks, so a short or unanswered trace still reports its own cause first. On detection I switch the servo off and fail with the oscillation text inside TraceFailedLine.

Sweeps are different because the injection itself produces a sinusoid. The check has to exclude dist.effectiveHz, or every recording would look like oscillation. The threshold is relative: 5% of the sweep amplitude, but never below 1. Either channel can reveal it, so I check both over the recorded pairs at kTracePairsPerSecond. I only run this when read == 0, matching how AnalyseTone is gated, so I never analyse a failed read. On detection the injection must stop before the servo does, so I send kCodeInjection 0. Both shutdown sends use (void)d.Ok(...) because we are already failing and a lost answer must not hide the oscillation message. Then I post OscillationLine and return false. That makes the caller end the sweep and count it failed, so I update the doc comment on RecordRepeats.

StopSinging sends code 0x20 via SendCode. I believe that code is servo off; it is worth confirming against the drive's command table before relying on it. I'd rather reuse an existing named constant if one exists.

Tests should cover several cases. A trace whose late half carries a sinusoid of a few counts below 500 Hz fails with the oscillation line, and the servo-off code is sent. A trace that is noisy but smaller than 3 counts, or one that oscillates only in its first half, passes. A sweep recording containing only the injection tone does not trip. Adding a second tone at 5% of the amplitude trips the check, sends injection-off and then servo-off, and ends the sweep. Channel must tolerate a buffer with an odd number of words or one shorter than requested.